Comparing a single variable or scaled variable with a plain number (for example `x <= 5`) builds a compact constraint, but it still goes through the general setup first: the left operand handling and the constant-on-left branch, and then a full classification of the body during initialisation. This happens once per element in element-wise comparisons, so it costs real time. The simple case should go straight to the compact constraint.

In `make_constraint` today I take a borrowed `Ref` of `a` and run the constant-on-left branch and the code that follows it. Only then do I compute `kb` and call `isCompactComparison`. That test depends only on `a`, `ka` and `kb`. When it holds, `b` is a number, and a number operand is never an array. So the compact return can move to the very top, before the `Ref` and before the arrays get their turn, without changing which operands qualify. The array and nonlinear compatibility paths stay as they are for everything else.

The same cost shows up in `constraint_init_compact`. It calls `constraint_init_internal`, which runs `kindOfBody` on a body I already know is a var or linterm. I plan to factor the block allocation, slot count, name, bounds and kind setting into `fillBlock`, and have the compact init take the kind directly from the term's variable: linked if `v->owner` is set, unlinked otherwise. That makes deletion my job. I return `nvr_model_error("Deleted variable in expression")`, and I still need to check that `kindOfBody` reported the same thing. Because `fillBlock` guards `storeName` with `name &&`, a null name behaves as before. Tests should pin down four things: `x <= c` and `2*x >= c` give compact constraints with the right kind and bounds; a deleted variable raises the model error; arrays compared with numbers still go element-wise; a constant on the left still works.